The scripted player can start only from the hangars or from the island's last checkpoint. Every attempt to work on the island's middle stretches, such as the scaffold's wave or the dockers' flight, means replaying everything before them. On the island the hero also gets stuck against corners and at the fence before the ramp, and when he backs away from fire he has no real cover, so the full run keeps dying at the scaffold. I want to start a run at island checkpoint 3, 4 or 5 by hand through `VANTOREL_PLAY_FROM_CHECKPOINT`. I also want the hero to find cover and work himself free when he is stuck.

The player's options hold a single flag, `fromTheLastCheckpoint`. When it is set, `Plan` calls `PlanFromTheLastCheckpoint` instead of `PlanHangares` and skips `PlanIsla` completely. That fits checkpoint 5, past the dockers' flight, because nothing of the island's own plan comes before it. It cannot express "start at checkpoint 3 or 4": in those cases part of `PlanIsla` still has to run, but not all of it. I am turning the flag into an `int startCheckpoint`, where 0 means the whole game and 3 to 5 mean that island checkpoint. The plan function becomes `PlanStartAt(int checkpoint)`, and the console command it sends is built as "Checkpoint " plus the number.

For the middle checkpoints, adding special cases inside `PlanIsla` would get messy. I will keep it simpler: plan the island fully, then erase the steps from where the island began up to the first step of the chosen checkpoint's stretch, using `m_StretchOf[from]`. After the erase, every `m_StretchOf` entry has to be shifted down by the number of steps dropped, and entries for stretches before the start have to become -1, or any later lookup would point at the wrong steps. `hangarsOnly` has to win over any start checkpoint, so `from` is forced to 0 when it is set. Any value outside 3 to 5 falls back to the full game.

There is one case specific to checkpoint 3. The existing plan for a late start includes a step that skips the island's arrival flight. The first island stretch already skips that flight itself, so for checkpoint 3 that step must not be added. Otherwise it would wait for a camera sequence that the stretch has already dealt with.

The harder part is the dying. Right now `WalkTo` carries the ramp logic inline, with hard-coded plateau and square heights and four via points. It knows nothing about the fence in front of the ramp's foot. I will move that logic into a free function, `IslandWaypoint`, which can take the fence into account and be reused. In `WalkTo` I will add a check every 40 frames. If the hero has moved less than 15 units while still out of reach of his target, he backs off and strafes for 20 frames, switching sides on each try. A and D have to be released on every normal frame so that the strafe does not stick.

For retreating, the player needs somewhere that is really out of sight. That means new ground and line tests: `GroundUnder`, `SameLevel`, `WalkableWay`, `ClearLine`, `FindShootingSpot` and `FindHidingSpot`. It also needs a public `refuges` list, which each level's plan fills; the island gets one spot back from the plateau's edge, and `Plan` clears the list each time. The retreat keeps some state of its own: the hide spot, hides where he was found out or held up (so he does not return to them), his life when he arrives, and a spell of fighting on if he is hit there anyway. A next-search frame stops `FindShootingSpot` from being recomputed every single frame.

For tests, `TheIslandsLastStretchToTheCreditsAndOut` switches to `startCheckpoint = 5` and has to pass exactly as it does now. That shows the checkpoint-5 path, including the arrival-flight skip, is unchanged. The fixture will read `VANTOREL_PLAY_FROM_CHECKPOINT` so that 3 and 4 can be tried by hand. The disabled full run should then get through waves 31 to 34 and the dockers' flight, and its comment should say so honestly. It still does not reach the last fight, so it stays disabled.